When the cashier (出纳管理) upgrade step fails, its upgrade log entry is weaker than it should be. A failed statement's entry gives the step's message and the SQL text, but not the reason the server gave, so support cannot tell why the statement was refused. An error raised partway through also wipes whatever error text a phase had already recorded. I want every failure of this step, including the balances-only conversion, to write exactly one log entry: the message, the statement and the server's reason when a statement failed, or the raised error's description when there is no statement.

Today every phase (UpgradeCnProfile through UpgradeCnTotals, plus UpdateCNInfo) takes a QString &strErr that Run fills with the message and the statement. UpgradeData owns that string, walks the phase table inside one big try, and at the end logs strErr, or m_lastRaised if strErr is empty, or a fixed "升级出纳管理没有完成。" text. The catch clears strErr on any std::exception. So a raised error replaces the text of a statement that had already failed, and the server's reason never reaches the log because Run does not put it in. UpgradeCnBankAccounts even has to discard its unused strErr parameter with (void)strErr.

I plan to move the error text into the class as m_strErr, next to m_lastRaised. Run will set it to message plus statement plus the server's reason, and the strErr parameter goes away from every phase signature. That makes all phases, UpdateCNInfo included, share the shape int (clsCn::*)(StepKit &). The balances-only conversion can then sit in the same Phase table form as the others instead of being a special call. I also considered keeping the out-parameter and only appending the reason inside Run. That fixes half the problem, though, and leaves the text threaded through every call site and still cleared by the catch.

The try will shrink to the setup and the CashierInUse probe. A failure there goes through NoteRaised and then a single LogFailure. Each phase will run through a Guarded helper that catches what the phase raises, keeps it with NoteRaised and returns failure without touching m_strErr. LogFailure writes one entry: m_strErr when it is set, otherwise m_lastRaised. Whether the fixed fallback text is still needed when both are empty needs a look. A failed phase must leave the progress bar where it was. The not-in-use path still logs its informational line at level 1 and returns 0.

Tests should pin several things down. A failing statement produces one entry that holds the message, the SQL and the server's reason. An exception inside a phase after an earlier success yields the raised description. A failed phase does not advance progress. With balances-only turned on, UpdateCNInfo failures are logged the same way. Other callers of UpdateCNInfo probably pass a strErr and need updating.